The number boxes of the dynamic board configuration window mishandle commits. Enter writes even when nothing was changed, and a focus loss after Enter writes the same entry a second time. A refused or reverted entry does not put the box back to a sensible state. Each real edit should be written once, only when the user changed the text. After a reverted entry the box should show the unit's value again, and this should behave the same way in the configuration and referral windows.

Today wireBox builds its own EntryFilter. Committed calls ValidateAndUpdate(box, 13), and FocusLost calls it only when filter->UserEdited(). ValidateAndUpdate takes a key code: anything other than 13 goes through BoxKey, and 13 goes through BoxCommit, after which ValidateAndUpdate puts the focus back on a refusal and always returns false. BoxEdited duplicates the edited check. So Enter commits untouched text, and ValidateAndUpdate never says whether the unit took the value or refused it.

I will make ValidateAndUpdate take only the box and return the EntryOutcome from logic_.BoxCommit. On Reverted, it will push the filter's AcceptedText back through BoxShown. The wiring moves into the shared WireNumberBox, which owns the edited, focus and gEntryHandled rules. The key-code path goes, and BoxEdited goes with it. BoxCommit probably has to return EntryOutcome now, and FrmAPIref's ProcessEntryKey changes the same way. Tests should pin down three things: Enter on unedited text writes nothing, Enter followed by leaving the box writes once, and a reverted entry brings back the accepted text.